The file browser sorts its file and folder lists with a private, case-folding name sort: names are compared case-folded, and ties are broken by the names' own text so that names differing only in case keep a fixed order. That ordering rule is useful outside this one class. Other lists that show names should order them the same way, and today they cannot reuse it. The browser also keeps a thin private wrapper around the filesystem service's directory listing that adds nothing. The wanted outcome is one shared name-sorting rule with unchanged ordering, and a browser with less indirection.

Today FileBrowser has a file-local sortNames in an anonymous namespace next to key(). It builds a vector of (case-folded name, original index) pairs. It sorts them by a case-sensitive compare of the folded keys and falls back to comparing the original strings when the folded keys are equal. Then it rebuilds the list in that order. filesOf and foldersOf both call it after filtering entries. Because the helper sits in this file's anonymous namespace, no other code can reach it. It is the only reason this file includes <vector>.

I'm moving that rule into a shared mainwin header, namesort.h, as sortNamesIgnoringCase. The name says what the ordering does, which the old one did not. The body should keep exactly the same semantics. Compare case-folded keys first, and break ties on the original QString with operator<, so "readme" and "README" always land in the same order no matter how the directory listing returns them. That tie-break is the part I most need to keep. A plain case-insensitive compare would leave equal keys in unspecified order under std::sort. Keeping the precomputed folded keys also avoids re-folding strings on every comparison. Once the helper is gone, <vector> can go from this file. <algorithm> may still be needed here, so I'll leave it.

The second cleanup is FileBrowser::list. It only forwards to m_services.fs.listDir with the same arguments. setPath, refreshFiles and refreshFolders can call m_services.fs.listDir directly. Their error handling stays as it is. setPath returns st.err when the status is not ok. The two refresh paths clear the entries on failure and still push an empty list to the models. The private declaration of list in the header has to be dropped too. I should check that nothing else, such as a test subclass or a friend, calls list.

Edge cases for the sort are worth pinning in a test of the shared function, not through the browser. Cover an empty list and a single name. Cover names equal after case folding but different in case, in both input orders, and check the output is identical. Include names where folding is not a simple lowercase, such as German ß against "ss". Folding may make those keys compare equal, and then the original-text tie-break decides. Include ordinary mixed-case names to show that case is ignored for the primary order. Duplicated identical strings should survive with their count intact.

For FileBrowser itself, existing behaviour should simply be preserved. A test with a fake fs service returning mixed-case entries should show files and folders in the same order as before. A failing listDir should still yield Err from setPath and empty lists on refresh.